The vmo_blc kernel still validates its inputs its own way. It has a public entry point that returns -1 when the output carries no record, plus its own class-name constant and dispatch include. Other kernels are moving their gating onto the shared kernel-class contract. vmo_blc should do the same so its missing-input and disabled-kernel handling matches theirs. The bypass results must stay as they are, and the sensor's decompanding black level must still apply to a disabled or untuned kernel.

Today `validate_params` first logs and returns -1 when the output or its record is null. It then sets both bypasses and returns 1 when the general data, isp_general_data, dss_bluc or both black-level records are missing. It returns 2, also bypassed, when an entry has `enable == 0`, and 0 otherwise. The stream-constant stage runs it, records `mSensorDecompandLevel`, and writes the sensor's level only when the result is non-negative. It then folds the result down to 0 or -1. The per-frame stage skips everything when the sensor level was taken, and otherwise returns the negative result or 0. The null-record check is the part I want to drop. The shared gate in kernel_class_compute.h already expresses "inputs present" and "enabled" with a bypass setter for each case. The record check probably belongs to the contract's shell around each stage, though I still need to confirm that.

So I'm replacing it with a private static `policy` that takes the `Record*` directly, since it touches no member state. It passes `contract::gate` the presence condition, `run_kernel == nullptr || enable != 0`, and `set_bypassed` for both cases. A null entry therefore still counts as enabled. The stream-constant stage calls it for its side effect, ignores its result, applies the sensor level regardless, and returns 0. The per-frame stage returns 0 whenever the policy is non-zero. Dropping `kClassName` and the dispatch include needs a check that nothing else still refers to them.

Tests should pin down these cases:
- a missing dss_bluc gives both bypasses set;
- only `levels_4x4` present still passes;
- a disabled entry bypasses and the stage returns 0;
- a sensor level applied to a disabled kernel turns the block back on.